A batch run counts a compressed HTML file that it deliberately leaves untouched as a failed file, so the final tally overstates failures. Such files should still be reported to the user, but only files that actually failed should count as left out.

Today `BatchRun` increments `result.filesLeftOut` for every HTML file whose report is anything other than `Rewritten`. It also calls `FileLeftOut` for each of them. The interface comments describe only failures: an unreadable date, or a file that could not be read or written. A file compressed in a way the run leaves be is neither; no copy is wanted. Counting it makes a clean run look like one with problems. I keep the single `FileLeftOut` callback rather than adding a second one. The front end already receives the `engine::FileReport` and can tell the outcomes apart, so it can still show the user why the file has no copy. Only the tally changes: `BatchRun` skips the increment when the outcome is `LeftAsItIs`.

I update the two comments in the header to match. `FileLeftOut` also covers compressed files, and `filesLeftOut` means HTML files that failed without a copy. `fileCount` is incremented for every listed ordinary file, as before. A left-as-is file adds nothing to the run record. A test should run over a directory holding one such compressed file. It should check that `FileLeftOut` fires for that file, that `filesLeftOut` stays zero, and that `fileCount` still includes the file.